WScript.FullName always returns the fixed string "vbsrun", and WScript.Path returns an empty string. Scripts that locate companion files relative to the host program, or that report the host, get useless values. Both should reflect the actual running host program and its folder.

Today, in the WScript object's property dispatch, case 11 (FullName) hard-codes u"vbsrun" and case 12 (Path) returns an empty string. The engine has no notion of where the host executable lives. I want FullName to come from the VM's HostInfo, which the host fills in. Path should be derived from it here rather than stored separately, so the two can never disagree. A host that never sets the path keeps the "vbsrun" default.

For Path I take everything before the last '/'. A bare name with no slash yields an empty string, which also preserves today's output for the default. A program directly under root would give an empty prefix, so when the slash is at index 0 I keep "/" itself. Tests should cover a full path, a root-level program, and the default name.